The cache record tests only check that bad or cut-short input fails. They never check the reason given. The truncation test confirms that every prefix of a record is rejected with some error message, but it would still pass if every cut reported the same wrong message. The same gap exists for a cut inside a whole cache file read by the record walker. Users see these reasons, including the byte offset, when a file is damaged, so they must be correct. I want tests that pin the exact reason and offset for every possible cut.

Today `MalformedTextLengthFails` only asserts that `decode(data).ok` is false for the two bad varints. `EveryTruncatedPrefixFailsWithoutReadingPastIt` copies each prefix of a well-formed record into a heap buffer of exactly that size. For each one it checks two things: `decodeRecord` returns nullptr, and `error` is non-null. The heap copy is useful because a sanitizer then catches any read past the end. But nothing ties a cut position to its message. A decoder that reports "text runs past the end" for a cut inside the mail field would pass unnoticed. On the walker side, `StopsAtCutRecordAfterWholeOnes` checks the full "record at byte N: ..." message for a single cut, and nothing more.

First I want a small helper, `failureOf`. It keeps the exact-size heap copy and returns "" when the data decodes, the error text when it fails, or "(no reason)" if it fails without one. With that, the malformed-length test can compare against the exact string "text length is malformed (over 5 bytes or 32 bits)". The truncation test also becomes a comparison of strings rather than of pointers.

For the truncation test I considered listing every prefix length with its message, but that table would be enormous. Instead I describe contiguous ranges of cut lengths, each with one reason, following the record layout. These are cut at 0 for the missing mail length, 1–3 inside "red", 4–5 inside the two-byte text length, 6–305 inside the text, 306–318 before the user id bytes, and 319–321 inside "abc". An assert that the last range ends one byte before `record.size()` makes sure the ranges cover every prefix, so none slips through if the tail changes. The comment I drafted for this test says the record is 325 bytes. The ranges imply it ends at 322, so I need to recount the tail before trusting either figure. Before the loop, the whole record must still decode, which `failureOf(record) == ""` asserts.

The walker test follows the same pattern across a whole file. It has an 8-byte header, a first record with mail "ue" and 200 bytes of text, and a second record with empty mail and text "hi". The edge cases matter here. A cut exactly at a record boundary (8, 229, 249) must end the walk cleanly, with no failure, and with 0, 1 or 2 records decoded. A cut one byte into the second record, right after its zero mail length, must report the text length, not the mail. The message offset must be the start of the cut record: 8 for the first record, 8 plus `first.size()` for the second. In this test the last range ends at `file.size()` itself, because a cut at the full length is a clean end.

Each iteration runs the walker to exhaustion, counts the records it decoded, and checks `failed()` against whether a reason is expected. Where a reason is expected, it compares `errorMessage()` to the full prefixed string. `SCOPED_TRACE` carries the cut length so a failure names the exact prefix.

I need `<memory>` for `make_unique` and `<iterator>` for `std::size` on the tables. No production code should need to change. If some range fails, that exposes a real mismatch in the decoder's reasons, and I would look at it then.